A broken menu or toolbar file gives a message nobody can act on. A bad number reads "'x' is not a valid integer value", in English. It does not say which file, which entry or which attribute is wrong. A file that was cut part-way gives nothing at all: a tag with no ">", a group never closed, or stray text after the last tag are quietly accepted. I want these files refused. The running menu or toolbar should stay as it was, and the message should be in Polish. It should name the file's real path, the entry's caption where there is one, and what exactly is wrong.

Today `ParamToInt` takes only the value. When the value does not parse, or carries surrounding spaces, it throws EConvertError with an English text that quotes the value and nothing else. `ForEachTagInText` walks the tags with the parser and hands each name and its params to `onTag`. It knows nothing about which file it is reading, so it cannot say which file is at fault. The walk stops at a "<" that has no ">" behind it. Whatever is left over, such as a half tag or trailing text, is silently dropped. A group that is opened and never closed is probably accepted too.

The messages need context that only some layers have. The attribute name belongs to the caller of `ParamToInt`, so I give it a `key` parameter and have it write the Polish "wartość „key” musi być liczbą całkowitą, a jest „value”". The file name and the entry belong to the tag walk. So `ForEachTagInText` and `LoadMenuFromText` gain a `fileName`. The walk catches EConvertError around `onTag` and throws it again, wrapped by `MenuFileFault`. `entryCaption` builds the caption from the tag's params: the caption, or else the hint, since toolbar buttons have only a hint. I prefer this to passing file and entry down into every parse call, because it keeps each layer's knowledge local. Two shared builders, `MenuFileFault` and `CutMenuFileFault`, keep the menu and toolbar readers saying the same thing in the same words.

Cut files are a different kind of failure, a file that cannot be read whole, so they throw EFileError with "Plik „…” jest niepełny: …". After the walk I look at the parser's leftover text. If it holds a "<", the tag is unclosed and I quote it. Otherwise it is text behind the last tag. Quotes are trimmed, cut at the first line break and kept to 60 characters, ending in "…". A bare "<" must still quote sensibly. A group left open is checked where groups are built, naming the group's caption. Its tests show "&Edycja" unescaped where the unclosed-tag quote keeps the raw "&amp;".

Every caller of `ParamToInt`, `ForEachTagInText` and `LoadMenuFromText` has to pass the new argument, and the header comments have to say what is thrown. `LoadMenuToTree` should refuse the same files, so the dialog and the main window agree. Existing test fixtures that left groups open now need their "</GROUP>".

The tests should cut the shipped mainmenu.xml and toolbars.xml at several points: inside a group tag, right after "<", inside a value, between items of an open group, inside "</GROUP>", and with extra text appended. Each case should check the exact message, check that both readers throw, and check that the loaded menu or toolbars are unchanged. Bad `row` and empty `bitmap` values should show the entry's name and the attribute in the message.